File sizes have no shared human-readable format. Phone capture and import screens need to show transfer sizes as people read them, like "1.5 MB" or "999 bytes", in decimal units with consistent rounding. A single text helper should define that format so every screen agrees.

The text utilities already provide fixed-point and signed number formatting, which handles decimals but knows nothing about units. Screens like the phone pairing view and the capture banner will probably want to show byte counts. Without a shared helper, each would pick its own rounding and wording. So I am declaring one formatter in dz::text and documenting the format in the header. It uses decimal multiples, no decimals for KB, one for MB, and two from GB up. Halves round up, trailing zeros are dropped, and the singular is "1 byte". The argument is std::uint64_t, which means the header now needs cstdint.

The tricky part is rounding that carries into the next unit. 999,500 must read "1 MB", not "1000 KB". I handle that by recomputing at the next unit whenever the rounded value reaches 1000. Near UINT64_MAX adding half the divisor for rounding can overflow, so I do the rounding in 128-bit. Tests should pin the byte/bytes boundary, the 1499/1500 halves, the carries at 999,500 and 999,950,000, trailing-zero trimming, and UINT64_MAX giving "18.45 EB".